Everything the main window knows about each data kind (exchange rates, refinancing rate, minimum wage, inflation index, VAT, countries) is scattered. The details panel's settings for each kind sit in five near-identical slots. Which kinds allow the date quick-search is written twice, once as a switch and once as an inequality. Radio buttons, grid levels, views and context menus are wired by hand in other files. Adding or adjusting a kind means editing several places that can quietly drift apart. I want each kind described once, with the panel, the quick search and the grid setup all driven from that one description. The visible behaviour must stay exactly as it is now.

Right now this file holds a private PanelFields struct with six entries: the kind, the rate field, whether it is an exchange rate, the first column, whether that column is a date, and whether a blank goes before the total. There are five slots, ExchangeRateRecordChange through VATIndexRecordChange. Each one builds a PanelFields from string literals and passes it to refreshPanel. Elsewhere, KindInfo holds a member-function pointer to the matching slot, and the argument-less refreshPanel calls through that pointer when it is set and m_dm exists. cxButton1Click decides whether to run Locate on DayDate with a switch over all six kinds. cxRadioButton1Click decides whether to enable the date edit and button with m_activeKind != VAT && m_activeKind != Countries. These are two independent statements of the same fact.

The root problem is that per-kind facts have no home. So I'm moving them into one table of kind descriptors. Each descriptor carries its kind, table, level and view names, radio and context-menu names, whether it is editable in place, a quickSearch flag, and an optional Panel holding the same fields PanelFields had. I considered keeping the member-function pointer in KindInfo, or simply moving the switch into a helper. Neither removes the duplication, and both still need a hand-written slot per kind. With the data in a table, one routine, refreshPanelOf(Kind), can look up the panel and do the work. The five slots become one-line forwarders. They probably stay because something else still connects them as record-change handlers, which I need to check. The argument-less refreshPanel just forwards the active kind.

Countries has no panel, so Panel is a std::optional, and refreshPanelOf returns early when it is empty. It also returns when the kind is not the active one or when m_dm is null, which keeps the old guard. The literals carry details I must copy exactly. MinimumWage reads "mValue" while the refinancing rate, inflation index and VAT read "mvalue". VAT's first column is mvalue shown as a general number, not a date. Only exchange rates and the refinancing rate put a blank before the total. Only exchange rates divide by ToNumberUnits. The descriptor strings are probably plain C strings, so the field lookups wrap them in QLatin1String. quickSearch must be true for exactly the four kinds the switch handled and false for VAT and Countries.

Other files have to change too. The header needs a forward declaration of the descriptor and a friend declaration. KindInfo gains a descriptor pointer and loses refresh. createGrids loops over the table to build levels and views and finds radios and menus by object name, which lets most per-kind component members go. bindSelectors connects each kind's radio from kinds(). cxRadioButton1Click reads quickSearch from the descriptor. The remaining named members, such as cxRadioButton1 and a few views, need checking against their other users.

With the switch gone, cxButton1Click calls Locate only when the active kind's descriptor allows quick search. The existing comment still holds: if no record matches that day, the focus and the panel stay where they are.

A test should pin down, for each kind with a panel, the labels: the source word, the day text, the fast-calc rate (divided by the nominal for exchange rates), the first and last labels, and the total count with or without the blank. It should check that switching to Countries leaves the panel untouched. It should check that the date edit and button are enabled exactly for the four searchable kinds, and that the button locates DayDate only for those kinds.